When an append fails partway (for example on a full disk) and the file is cut back to where that append began, the limited disk room this file tracks stays charged for bytes that no longer exist. Later writes then fail early. The room should be given back once the cut-back succeeds.

Today `disk_room` draws bytes from the shared `disk_space` counter as `append_whole` writes. When a write comes up short, `append_whole` reads the current offset and truncates by `done`, so the file returns to where this append started. That removes the bytes from disk, but nothing adds them back to `disk_space`. Each failed append therefore shrinks the room permanently, and a later, smaller message can be refused even though the space is free. This matters more now that mail messages go through `SendFile::write`, and so through `append_whole`, instead of a stdio stream.

I will add `disk_release` as a compare-exchange loop that adds the bytes back. It gives nothing back while the counter is negative, which is probably the "no limit" state. I considered charging only after a whole append succeeds, but `disk_room` has to limit each write as it happens so that short writes still occur. Refunding after the cut-back keeps that behaviour.

Two details matter. I refund `done` only when `ftruncate` actually returned 0 after its EINTR retries, and only inside the existing `end >= done` guard, since a failed cut leaves the bytes in place. The Windows `append_whole` needs the same refund, measured from the pointer it reached back to the start.

A test should fill the limited room with one append that fails, then check two things. The file must be back at its earlier size, and a following write that fits the original room must succeed.